When the disk fills up or a file-size limit is reached, our logs get corrupted. A write the file only partly takes leaves half an entry at the end. Later continuation text then gets glued onto that broken line, or onto whatever entry came before. A write interrupted by a signal is simply given up. A whole batch of entries can fail partway with no way back. Logs should always end with a complete entry. The continuations of an entry that could not be written should be dropped, and each later entry should still be tried, since space may come back.

Today WriteAll loops over ::write and gives up the moment a call returns a negative value. It does not check for EINTR, so a signal during the write is treated like a real failure. A return of zero is not handled either: done never advances and the loop would spin. Worse, nobody acts on the false it returns. AppendToLog opens the log with O_APPEND and calls it, and whatever bytes made it into the file stay there. If the file-size limit or a full disk cuts a write short, the file ends in the middle of an entry. The next entry or continuation lands right after those stray bytes.

Batching makes this worse. WriteLog inside a LogWriteBatch joins everything for one log into a single std::string. New entries and continuations all become one blob. A failure halfway through loses the rest and leaves a fragment, and the boundaries between entries are already gone, so nothing can be rolled back cleanly.

I will keep the entry structure through the batch. Each log holds a list of pieces. A new entry starts a piece, and a continuation is added to the last piece. Only the first piece can be a bare continuation of the entry the file already ends with, and I can tell it apart because continuations begin with a blank. I will also update the PendingWrites type in the header and the comment above WriteLog to match. On the append side, I fstat the open descriptor once to learn the current size. After each piece that is written whole, I move that end offset forward. When a piece fails, I ftruncate back to the offset, retrying on EINTR, so the file ends with its last whole entry again. If even the truncate fails there is nothing more to do. I considered stopping at the first failure, but the next entry is worth trying: a limit may loosen, or the disk may get space back.

Continuations need state that lasts between calls. If an entry was undone, a continuation written later, perhaps in a separate WriteLog call, must not attach itself to the entry before it. So I keep a per-log flag saying the last entry was undone. It lives in a function-local static map keyed by log name. Every log write happens on the GUI thread, so the map needs no locking. A continuation is skipped while the flag is set. A piece that is written clears it. CreateLog, after truncating, resets the flag to false, because an empty file has no undone entry to protect.

Edge cases. The offset from fstat assumes this process is the only writer; with O_APPEND and another writer it could be stale, and I think that is acceptable for these logs. WriteAll now takes a pointer and size and treats a zero-byte write as failure, so it can no longer loop forever. Pieces should never be empty, since each carries at least a timestamp or a blank, so reading front() should be fine. That is worth confirming in WriteLog's formatting. Bigger writes matter more now that the debug log is to keep the library's full text, so a single entry can be large.

A test should put a tight file-size limit on a log, ignoring the signal so write returns an error instead. It should write an entry too big to fit and check that the file still ends exactly at the previous entry. Then it should check that a following continuation is dropped, and that a later small entry is written once room exists. It should do the same inside a batch mixing entries and continuations. It should also check that CreateLog clears the undone state, and that an interrupted write finishes.